Control bars created with CBRS_TOOLTIPS show no tooltips, and the fly-by prompt on the status line only reacts to child windows. Hovering a bar's tool should show its tooltip and, with CBRS_FLYBY, its status-line prompt. Moving away should restore the idle text, as MFC applications expect.

Right now CControlBar::PreTranslateMessage only handles the fly-by case. On WM_MOUSEMOVE over a child window of the bar, it takes the child's dialog control id and calls SetMessageText on the top-level frame, then sets statusSet. CBRS_TOOLTIPS is ignored. Nothing restores the idle text when the pointer leaves, and a bar whose buttons are not child windows never gets a prompt. The fix is to send the bar through the generic tooltip path in CWnd: OnToolHitTest finds the tool, and FilterToolTipMessage moves the tooltip and handles the flyby prompt and its reset.

CWnd::PreTranslateMessage will now filter only when WF_TOOLTIPS is set. So the bar calls FilterToolTipMessage itself when either style bit is set and WF_TOOLTIPS is clear, and then chains to the base. That keeps a message from being filtered twice in a bar that also called EnableToolTips. CWinThread also has to call AfxLeaveToolTip so that leaving a window resets the tooltip state.

A test should check three things. With CBRS_FLYBY only, hovering sets the tool's prompt and leaving restores the idle text. With CBRS_TOOLTIPS only, the tip appears. With WF_TOOLTIPS set as well, each message is filtered once.